The engine test setup always creates the message resources and fills in the full-screen warning texts. That gets in the way of tests that run the real game startup, which creates and loads its own message resources. Those tests need a way to keep the setup's fakes while leaving the message texts to the code under test. Existing tests should keep their current behaviour.

Today the EngineTestSetup constructor always calls OMessageResources::New() and writes the "messagebox_title_warning" and "messagebox_force_fullscreen" entries before it registers fake graphic and batch makers for every renderer kind. A game-state test that calls OGame::StartUp goes through OResourceManager::LoadGlobalResources and then uses OMessageResources::G(). Probably one of those steps creates the message resources singleton itself, so a pre-created instance would clash with it or hide what the real load does. That is why the new GameStates fixture wants the setup without the texts.

I'm adding a bool withMessageTexts parameter that defaults to true, so existing callers behave exactly as before. I'm making it explicit in the header and updating the header comment. Only the message-text block depends on the flag. The fake makers are still registered either way. Splitting the setup into separate classes would duplicate the logger, window and cursor handling, so a flag is simpler. The new game test should check that startup reaches the menu while the setup runs without texts.